Creating a DirectSound secondary buffer with a large size can exhaust memory when the sample storage is filled. Today the allocation failure escapes as a C++ exception through the COM boundary. The call should instead report DSERR_OUTOFMEMORY, so callers get a normal error code and the process keeps running.

The buffer-creation path validates the format, then checks that dwBufferBytes lies between wave.nBlockAlign and MaxBufferBytes. After that it fills samples->bytes with the silence value, 128 for 8-bit and 0 otherwise, using assign. Even within MaxBufferBytes that assign can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of a COM method, which an application calling through the DirectSound interface can't handle. I'll wrap only the assign in a try/catch for std::bad_alloc and return DSERR_OUTOFMEMORY. That needs the <new> include. Catching narrowly keeps other failures from being hidden. Lowering MaxBufferBytes wouldn't help, because allocation can fail at any size under memory pressure.

On failure, *buffer is never written and samples is still owned locally, so nothing leaks. The `new SecondaryBuffer` that follows can also throw, and probably deserves the same treatment. I haven't verified that here. A test should force the allocation to fail and check that DSERR_OUTOFMEMORY comes back with no exception. Success and the existing invalid-parameter returns should stay unchanged.